The main window can be resized down until its controls collide. Labels run into the fields, the fields and the button pass over the divider, and the status box disappears. The window needs a lower size limit at which everything stays readable and nothing overlaps. That limit has to follow the font and the screen scale.

ComputeFormLayout gives the labels and the button at least their designed size, or more when their text needs it. The fields get whatever width is left. Nothing stops the client area from shrinking below the sum of those pieces, so the fields and the status box go to zero or below and the controls overlap. A fixed minimum size would not work, because the label and button widths depend on the font's sizeHint and on the scale. I want a function that computes the limit from the same TFormLayoutInput. The sizes and tops do not depend on the client size. So I can run the layout once at any size and add up the pieces. For the width: the field's left edge, a new minimum field width, the gaps, the bevel, the button and a final gap. For the height: the larger of the status box's top plus a new minimum status height plus a gap, and the button's bottom plus a gap.

The form has to call setMinimumSize with this result every time ApplyLayout runs, so a font change is picked up. A test should set the design font and check the exact minimum size, then try a large font. It should then resize the window far below the limit and check that the size snaps to the minimum. At that size, the fields should be exactly the minimum width, the order label, field, bevel, button should hold with no overlap, and the button and status box should end one gap from the window's edges. An existing test resized the form to 300 wide. That width may now be under the minimum, so it probably needs a larger width.